Nothing checks that the document conversion service address actually comes from the deployment settings file. The payment addresses have the same gap. A deployment that points conversion at its own service could silently keep hitting a built-in default. A test should prove that the deployed URL is honoured, including a URL that ends with a slash.

The conversion tests already run `PdfConversion` against a scripted local server (`m_server`) with `ScriptedService`. They don't go through the deployment settings. `BackendTestEnvironment` can write a deployment file, and it takes `Options`. With `adjustSettings` I can set `conversionServiceUrl`. With `initializeApp = false` I skip the full app setup, because only the file is needed. After that, `PdfConversion::setEnvironment({})` clears any injected environment, so the address has to be read from the settings. I give the server root with its trailing slash on purpose. The request must then land on "/v2/jobs" and not on a doubled-slash path, which is the edge case worth pinning down. The test asserts that at least one request arrived before it indexes into the request list.

The payments side gets a matching test for `cancelSubscriptionUrl`. Those tests need a `QCoreApplication`, so the setup that lived in `PaymentFunctionsTest::SetUpTestSuite` moves into a shared inline helper that every payments test calls. The application is a function-local static rather than a held pointer, so that at exit it goes before the library objects it creates.